The templates filter in the GD filter chain does nothing yet. It returns success and leaves the graph untouched. After the chain runs, class and function templates, their value parameters and their type parameters still carry their front-end node kinds and layouts. Anything downstream that expects Ririra nodes either misreads them or skips them. This family needs converting, as the other statement families now are. A template should become a Ririra template, or a formal template when it is a template template parameter. It should carry the name and location and link to its result, its formals and its scope. Value and type parameters should become formal objects and formal types.

The templates filter is still a placeholder. It returns 1 and never touches the graph, so every gTEMPLATE_DECL, gPARM_DECL and gTEMPLATE_TYPE_PARM leaves the chain in front-end form. The for, while, goto, break and if families are being filled in alongside it. Each of those walks the node buffer once and converts the matching kinds in place, numbering new arcs in a fixed order. I want templates to follow that same shape: one pass over node_valid indices, a switch on kind_of, and one converter per kind.

The main hazard is that the Ririra records overlay the front-end records in the same node. For a template I copy the whole node first and read everything from the copy, because the dc_template fields overlap template_decl. For a value parameter I read parm_decl.type and the name before switching the kind, since the formal's name lands where the old type was. For a type parameter I read template_type_parm.name, which is a type declaration, and take its identifier text. Any name that is not a gIDENTIFIER_NODE becomes -1 rather than being read blindly.

The template keeps its file, line, name and visibility. It becomes dC_FORMAL_TEMPLATE when its result is a gTEMPLATE_TEMPLATE_PARM, and dC_TEMPLATE otherwise. Arcs are created in a fixed order: result, formals, then the def-loc arc to the scope when the scope is valid. That order decides arc numbering, so a test should pin it. The name now belongs to the template. The templated entity, reached through a gTYPE_DECL to its type when needed, has its dc_identifier name cleared, but only when it is already one of the Ririra identifier kinds (dC_IDENTIFIER through dC_FORMAL_TEMPLATE). That test depends on filter order, so I should check where this filter runs relative to the class and function families. Otherwise the clearing may rarely fire.

The formals come from the parameter list: a gTREE_LIST whose value is a gTREE_VEC of length at least 1. I walk the list cells from element 0 along chan and add one son arc per value, linking arcs through dc_arc.next. A malformed list gives -1 instead of a crash. The walk uses chain_guard, as the for-loop initialiser does, so a cyclic chain cannot hang the pass. I only take elts[0]. Nested parameter levels for member templates probably need a second look later.

Value parameters get an instance arc to their type, their name, public visibility, and every other field reset to -1 or 0. Type parameters get no arcs. One concern is that every gPARM_DECL is converted here, including ordinary function parameters, which would wrongly become formal objects. I need to confirm whether the function family has already consumed them before this filter runs, or else restrict this to template parameters.

The return value stays 1. The chain reads 0 as failure, and returning a count of converted nodes would give 0 for an empty graph. Tests should cover a class template, a function template, a template template parameter, a malformed parameter list, and a check that the templated entity loses its name while the template gains it.